At the main window's normal size, the column page cuts text in several places. The floors' product lines are clipped in their grid column. On a narrow product panel, fan names in the fan list are clipped, and the fan curve is squeezed and hard to read. The captions of the outlet's dimensions are cut beside the validation button. The fan's accessory groups are too wide for their scrolling page, and the "Débit au volet pour" button is wider than the side column. Every label, name and caption should be shown whole, and the curve should stay readable.

In the fan page, the fan grid and the curve label sit in row 1 of the selection grid layout, in columns 0 and 1, each stretched 1. The curve has a minimum of 200×160 and a maximum height of 260. The label keeps its pixmap's size hint, so the pixmap pushes the layout. When the product panel is narrow, each half is too small: the names in the grid's first column get cut, and the curve is drawn small. The panel's width is already decided in placePanneau, so that is where the arrangement should be chosen.

I'll put the grid and the curve in a named QBoxLayout that spans both columns. In placePanneau I'll switch its direction to TopToBottom when the panel is narrower than a threshold, and to LeftToRight otherwise. I look the layout up by object name under m_pnDimensions, because there are two fan pages, caisson and tourelle. That way I don't need to hold pointers.

The curve label gets Ignored size policies, so its pixmap no longer drives the layout. I also raise its minimum to 240×180 and its maximum height to 320. The curve then has to be redrawn at whatever size the label ends up with. An event filter on Resize that calls afficheCourbe does this. It skips the call when the label is hidden or there is no column, so nothing is drawn for an empty page. Redrawing inside a resize might loop. I expect the Ignored policy to stop the new pixmap from causing another resize, but I should watch for it.

The product column of the floor grid is set from fixed widths in CBNombreEtageChange, and those don't fit the longer lines. I'll measure the longest text with the item delegate's sizeHint over column 2, and add room for the warning picture and the margins. Empty cells are skipped, and with no text the extra returns 0, so the fixed minimum wins. CBNombreEtageChange takes the max of the fixed width and the measure. dessineTout only ever widens the column, so it doesn't shrink a width the user or the layout has set.

The smaller fixes:
- The outlet's two dimension frames move to their own row across the page, followed by a stretch.
- The validation button is aligned left, so it doesn't spread over the column.
- The options page gets narrow margins, and its frames are built with the new in-column form of Cadre. That form puts each field under its caption, which is the helper change that goes with this. Otherwise the groups force a horizontal scroll bar.
- The optimised-flow button breaks the line before the fan's name.

The test should resize the main window to its normal size, open a real column, and check:
- every product line plus the picture fits the column width;
- every fan name fits the fan grid's first column;
- a visible curve is at least 400 wide and 180 high;
- the options scroll area shows no horizontal bar;
- every visible unwrapped label and button in the groups is at least its minimum size hint;
- the flow button reaches its size hint.

Checking a second column as well would cover the fan page with a different layout.